When an index file's header is negative (below -1) but entries still sit behind it, the store loads it as empty. The next insert then treats the store as empty and starts the data file from nothing, so a later reorganisation can no longer recover those entries. The article and text stores have no other source for them. The product-group and discount-group stores are refilled by their imports, so for them starting over is fine. Wanted: a store that must keep its entries refuses changes until a reorganisation has recovered them. Emptying it on purpose stays possible.

Today `load_index` sorts the file itself. Under 4 bytes it reports "no header" and loads nothing. A header below -1 reports "negative header" and also loads nothing. A header that promises more entries than whole ones exist reports "shorter than its header" and loads the whole entries. Otherwise it loads header+1 entries. `damage_` is set in the error branches, but that function never clears it, and the doc comment says the damage is reported "once". Nothing stops a change afterwards. An insert into what looks like an empty store goes to offset 0 and cuts the data file first, which destroys exactly the records the hidden entries point at.

The sorting of an index into sound, no header, negative header and short file is also needed by the maintenance check. That check has to report a header that does not fit and still walk every entry a reorganisation would take. So I want one classification, in its own header, that both the store and the check use, rather than two copies that can drift.

With that classification, `load_index` takes its count from it, and `damage_` is cleared first, so a sound reload ends the report. It also records the damage in a second status, `keep_hidden_`. It does so only when the layout says `keeps_hidden_entries` and the shape actually hides entries. `insert` and `remove` return that status right after `refresh()`, ahead of their position checks, and `flush_index` right after its `blocked_` check. `flush_index` matters too: in memory mode a write-back would otherwise overwrite the file with the empty copy.

I deliberately do not refuse `remove_all`. Emptying is an explicit decision to give up every entry, including hidden ones, so it clears `keep_hidden_`, and the header comment should say so. The flag defaults to false, so the product-group and discount-group stores keep today's behaviour of starting anew. The article and text store layouts need it set to true, which I still have to check where those layouts are defined. A short file is not made read-only here. Whether the shape counts it as hiding entries is up to that function's definition, which I should confirm when writing it.

Tests I want:
- An article-style store whose header is below -1 with whole entries behind it refuses insert, remove and flush with the damage status, and leaves both files byte for byte unchanged.
- After `remove_all`, that store inserts normally.
- The same file in a layout without the flag accepts an insert.
- Rewriting the index sound and reloading clears both `damage()` and the refusal.
- A file under 4 bytes still reports "no header".